The field-table functions in this file, the FieldsOf overloads for VideoEncoderConfig, AudioEncoderConfig, VideoSourceInfo and SystemInfo, are laid out inconsistently. Column alignment drifts between rows, and some tables wrap mid-row in ways the project's formatter would not produce. The file should be reformatted so it matches what the formatter emits. That keeps future edits to these tables from carrying unrelated whitespace churn and keeps format checks clean. Behaviour must not change: the same fields, names, pointers and order.

Each FieldsOf overload returns a braced list of Field entries. Each entry holds a name, a pointer to a member (or nullptr), and for SystemInfo a third value taken from the record. The contents are fine, but the whitespace is not. In the VideoEncoderConfig table the first and third rows are padded to different widths than the middle row, so the columns do not line up. The AudioEncoderConfig table is split into three rows of two where two rows of three would fit. VideoSourceInfo and SystemInfo pack three entries on the first line and leave a lone fourth entry on the next, which is probably not how the formatter handles a short list like this.

I will rewrite only the layout, using the formatter's own rules rather than hand-aligning. In the video encoder table I pad the first column so "codec" and "keygop" line up with "framerate". I regroup the audio encoder table into two rows of three aligned columns. I put each of the four entries of the VideoSourceInfo and SystemInfo tables on its own line. Hand-tweaking the layout another way would just be undone by the next formatter pass, so the right result is whatever the formatter settles on. Other files may need the same treatment, but that is a separate check.

The risk in a whitespace pass is accidentally dropping, reordering or retyping an entry. I will confirm every name string, member pointer and nullptr stays in place and in the same order. No test needs new assertions. Any existing test that walks these field lists, by name lookup or count, should pass unchanged, and a formatter check run over the file should report no differences.